The trace-mark helpers take a key from every caller, yet their per-thread cache remembers only the two words, not the key. Callers can pass a different key than the one the cache assumes. The mark should always go under the one trace-mark key.

Today storeTraceMark and removeTraceMark accept a key string. The reflection code and traceSimple pass KOR_KEY_TRACE_MARK. traceBehind passes KOR_KEY_TRANSPARENT_TRACE, which is probably the same "KEY_1" under a second name. That still needs a look. TraceMarkThread caches whether the mark is stored, plus its two words, and skips redundant host calls on that basis. A store under one key could therefore suppress a store or removal under another. The header comment already describes a single "KEY_1" mark. So I will drop the parameter and move the single KOR_KEY_TRACE_MARK define next to the helpers, out of the file that owned it. Keeping the parameter and keying the cache would only support a case nobody should use.

While I am in traceBehind, its raw "KEY_3" lookup should go through the stateKeyMayBeStored gate, like the other own keys. Every call site has to lose its key argument. A test should pin down two things. First, a store followed by a remove, as traceBehind does, always ends with "KEY_1" cleared. Second, a repeated identical store still skips the host.